Today the poll cycle decides a print file is ready and readable with one open, then the job opens it again to read it. Between those two opens the host could take the file back or its permissions could change, so the job may read something other than what was judged ready. The ready test and the read should happen on one open of the file.

Right now the controller calls isReadyFile and then readableNow, which calls readAccess. That yields a ReadAccess value of Free, Held or Refused, plus a reason. Only after that does the translator get the path and open the file itself. The hand-shake with the host depends on the locked open failing while the host still holds the file. Once our check closes its handle, that guarantee is gone before the read starts. The fix is to have the job-files object own the whole taking: one open that judges the file ready and hands back what was read. The controller then passes what takeReady returns to runJob and the translator, instead of only the path. Another option is to keep the check here and reopen it more carefully, but that still leaves two opens.

The header should stop describing the ready test and point to where taking now happens. ReadAccess becomes an alias of the shared access type, so callers of readAccess keep compiling. A refused file still waits and is reported once per reason. The translator signature changes everywhere, including in the tests. The print-file size limit probably moves to the files object too. Tests should pin down that a refused file is reported once and only again when its reason changes, and that a held file starts no job.